Recognising an Excel 2.0–4.0 workbook, one that begins with a bare BOF record, happens today inside the generic book loader, away from the rest of the .xls format knowledge. I want that check to sit with the other xls format checks. Users should still get the same clear error telling them to resave the file as Excel 97-2003.

The generic loader has its own private helper, old_excel_file. It reads the first two bytes as a little-endian type and compares it against 0x0009, 0x0209 and 0x0409. It returns false for inputs shorter than 4 bytes. This is the only place outside the xls namespace that knows BIFF record codes. The BIFF8 and BIFF5 readers are also dropping their own record readers for a shared record_reader and cell_records, so the format knowledge is being gathered in one place. I'll add looks_like_old_excel next to looks_like in the xls module. It reuses le16 and a predicate, is_old_excel_bof, from records.h, so the three BOF codes live with the other record constants and are not hardcoded in the loader.

The loader keeps its order: it tries xls::looks_like, then xlsx, then the old-Excel check, then the fallback. The SheetError text stays the same. I need to confirm that is_old_excel_bof accepts exactly those three codes and that the header declares the new function. Tests should pin down that each of the three BOF types is detected, that inputs shorter than 4 bytes are rejected, that a CFB file is still routed to the normal xls load, and that the error message is unchanged.